The table of exact powers of ten in Scaled is laid out in two ragged rows of twelve and eleven entries, so it is hard to see at a glance which index holds which power. Reflow it so it reads cleanly, changing nothing else.

Scaled turns an integer entry into a double with a single multiplication or division by a power of ten taken from kExact. The shift is exponent minus figures plus one, and the comment says every part's range keeps it within 22. The table holds 1e0 through 1e22, which is twenty-three entries, spread over one row of twelve and one of eleven. Because the rows have different lengths, a reader cannot easily match an index to its power or confirm that the table really ends at 1e22. If I regroup the entries as three rows of eight, eight and seven, each row starts at a multiple of eight, and the final index can be read off directly.

This is only a formatting change. The entries, their order, and the multiply-or-divide logic all stay exactly as they are, so results do not change and the determinism the comment promises is kept. I also leave the value list alone instead of rewriting it as a loop or a computed pow, since the point of the table is that each value is a literal a double holds exactly. No new test is needed, but the existing tests for Scaled should still pass unchanged.